When a meter simulator is killed outright, its text entry in the ports folder stays behind. The program trusts that entry whenever some process with the recorded process id is alive. Process ids get reused, and any living process will do, so a dead simulator's entry can keep counting. The program then opens whatever terminal the entry names, which may now belong to someone else. An entry should count only while its simulator is provably running and names a pseudo-terminal. Entries left by dead simulators should be cleaned up. Users' own links and files must be left alone.

Today `entryPath` resolves a COM number through the ports folder. A symbolic link is used as it is. A regular file is parsed by `readTextEntry` as "device-path process-id", and `processAlive` decides whether the entry counts. That check runs `kill(pid, 0)`, treating EPERM as alive. It then reads `/proc/<pid>/stat` so that a zombie counts as gone. A live verdict returns the device path. A stale verdict unlinks the entry. A malformed line leaves the file in place.

The weak point is that a process id proves nothing about who wrote the entry. If the simulator is killed with SIGKILL, its entry survives. Once the id is reused, or if it already belongs to any running process, the entry looks live. The program then opens the named device even though no simulator backs it. I could tighten the process check with the executable name or start time from `/proc`, but that is still heuristic and racy. What I want is evidence that the kernel withdraws on its own when the simulator dies.

So I'll have the simulator hold an exclusive `flock` on its entry file for its whole run. The reader tries a non-blocking shared lock. If that fails with EWOULDBLOCK, the entry is held, and therefore live. If it succeeds, nobody holds it and the entry is stale. Closing the descriptor drops the test lock immediately, so a probe never blocks a simulator. An open or lock failure of any other kind counts as gone and touches nothing. I open with O_NOFOLLOW and take `fstat` of the opened file so I know exactly which inode was judged. Parsing stays as it is: a line of the wrong form is the user's file and is not locked or removed. `readTextEntry` now just returns the path as an optional.

Two edge cases need care. First, between my probe and the unlink, a fresh simulator may have replaced the stale entry. Before unlinking, I `lstat` the path and compare device and inode with the opened file, and remove it only on a match. Second, even a held entry could name something other than a terminal. So for a held entry I also require the path to be a character device with a Unix 98 pseudo-terminal slave major, 136 to 143. If it isn't one, I return false without deleting, since the lock holder is alive.

Other code has to change with this. The simulator's claim of its port entry probably needs to take the exclusive lock and keep the descriptor open until exit. I still need to look at `metersim` port-entry handling to confirm it does so, and that it writes the file in a way the reader's shared-lock probe sees. The old tests built entries around `getpid()` and fake paths like `/dev/pts/77`. Those no longer fit: a living process without a lock is now stale, and a fake path fails the terminal check. The zombie-specific test loses its point.

Tests should cover one entry of each kind on a real pseudo-terminal, using a COM number with no default device. A live simulator's claimed entry is used and kept. An entry with a dead pid is not used and is removed. An entry naming the test's own living pid but holding no lock is not used and is removed. A user's symbolic link is used and kept. An end-to-end test should also start the simulator program and check that its entry resolves to the path it wrote. After SIGKILL, the entry file should still exist, resolve to no port, and then be gone.